When a user's rights hide entries in the main menus or the toolbar, the separators around them stay. Separators end up doubled, or stand at the start or end of a menu. An example is the receipt menu, which ends with a lone separator. Menus and the toolbar should show separators only between visible groups, both at the first showing and after a change of user.

Right now applyVisibility shows each top menu, each submenu entry and each toolbar button according to whether it is enabled. Separators are handled by the same per-level pass or by design flags, and it never looks at their neighbours. So when a whole group between two separators is unavailable, both separators show next to each other. When only the first group is available, the trailing separator stays visible. I want one pass per menu level, or per toolbar, that walks the actions in order and skips the hidden ones. It hides a separator when nothing shown comes before it or when the last shown item is also a separator. At the end it hides a trailing separator.

I will make it a free function taking a QWidget so it works for both QMenu and QToolBar, and declare it in the header. The function only hides items and never shows a separator, so the earlier visibility decisions still hold. It has to run last. That means a call after the per-level passes here, and in TfrmMain after HideSwitchedOffConfirmEntries, in FormShow and in S_ZXExecute. Tests should cover the receipt menu losing its end separator, the issue menu keeping a single separator between groups, and a toolbar with no separators at its ends.